Rendering a recording to files runs out of memory, or peaks far too high, when the document is composed for the picture output. The played window's working copy still holds rows that its layers already hold. The render's peak should stay within 2.5 times the kept picture, and the outputs must be unchanged.

In WriteRenderOutputs I clear the last save error and then call paper->ComposeRectXY over the whole canvas. If that fails, I report that the document could not be composed (out of memory). When playback ends, the flow image, meaning the working copy, probably still holds rows that the layers hold as well. So the compose step allocates the full picture while that duplicate is still resident, and that pushes the peak up. The interactive window probably pauses after work and hands those rows back. The render road never reaches that pause, so the duplicate survives into the compose.

The fix is to release the duplicate rows just before composing. I'll fetch paper->GetFlowImage() and call GiveBackWritten on it when it is non-null, because a render may have no flow image. I want to reuse the give-back the window already does rather than change how ComposeRectXY allocates. I still need to check that GiveBackWritten leaves the layers complete, so that the picture and the .wpe copy come out identical. The memory bench is the test. It compares the old and new outputs byte for byte and checks that the peak stays within 2.5 times the kept picture. Its peer path now points at bench/bench_render_memory.